The receipt validator tests keep switching clang-format on and off. A block near the top ends its "off" region after the helpers, and then each test opens and closes its own. The comments are also wrapped near 80 columns, while the code beside them uses much longer lines. The markers add noise, and a pair that is missed or misplaced can let the formatter reflow the hand-aligned expectation tables. I want formatting disabled once, for the whole file, and the comments wrapped at the same width as the code. The tests should behave exactly as they do now.

Today the file has a clang-format "off" region that covers helpers such as issueText. The "on" marker after issueText ends it. Then ReportsEveryIssueInEvaluationOrder and EachRuleAtItsBoundaries each open a new "off" region and, at least in the first test, close it again. The code inside those regions is written deliberately: several assignments joined by commas on one line, and expectation lists where each issue is one long string. Reformatting would break them apart. The regions between the markers hold codesAfter, the namespace close, the comments above each test and the checking loop at the end of the first test. So the toggling protects nothing that a single file-wide region would not, and it makes the file harder to edit.

My plan is to delete the "on" that follows issueText and to drop the per-test "off"/"on" pairs. The "off" that probably sits earlier in the file then runs to the end. I don't want to keep the pairs and move them, because any new test would need the same ritual, and a forgotten "off" would let clang-format rewrap a table on the next run. The same cleanup belongs in the sibling test files: the enum and timestamp tests, the trimming and command-risk tests, the resume-message tests and the JSON decoding tests. In the decoding tests the helpers also fold into the single region at the top.

With the formatter out of the way, nothing wraps comments for me. So I rewrap the prose comments to the long code width myself, trimming words where a sentence gets no shorter. Two comments need it here: the one above the every-issue test, and the receipt-id rule (3 to 120 characters of letters, digits and . _ : -, with a trailing line break refused). They must keep their meaning.

One edge case is a stray "on" left lower in the file. It would quietly turn formatting back on for the tests below it, so I need to check the rest of the file for remaining markers, not just the ones I touch. Nothing functional changes: the expected issue strings, the codesAfter rows and the test names stay as they are. The check is that the suite passes unchanged, and that running clang-format over the file leaves it byte-for-byte the same.